In WriteMovieFixtures, the loop that fills in the picture rectangle for the 4:2:2 and 4:4:4 movie specs uses a loop variable named `spec`. The name is vague and may clash with another `spec` in scope. Please rename it clearly without changing fixture output.

The loop walks pointers to `chroma422` and `chroma444`. For each it picks an entry of `kMoviePictures`: index 0 when `pixelFormat` is 2, otherwise index 1. It then copies that entry's x, y, width and height into the spec's `pictureX`, `pictureY`, `pictureWidth` and `pictureHeight`. The logic is fine. The trouble is the name `spec`. It is generic, and it probably shadows or reads as another `spec` in this function or an enclosing scope. That can trigger shadowing warnings and makes the loop harder to follow. I still need to check what it collides with.

I only rename the variable to `movie`, which matches the `KVMovieSpec` and `kMoviePictures` naming. I keep the index selection and the field assignments exactly as they are. Every use inside the loop body has to be renamed so none is left pointing at an outer `spec`. Nothing outside the loop should change. The existing fixture tests should still produce byte-identical 4:2:2 and 4:4:4 movies, with the same picture rectangles.